The settings reader hands the speed line back as raw text (" 250"). Every caller has to turn it into a number on its own: the timing, the device limits and the program estimate each parse it separately. The CALL-lines choice comes back through a separate out-parameter. Callers should get one settings result that carries the characters-per-second value as a number (or none) and the CALL choice with the other fields. That way they stop re-parsing and stop disagreeing about the speed line.

Today read_port_settings fills a PortSettings and a separate useCALLs bool, and returns whether the file was read. BTRcps stays the speed line's text, so device_timing_of and device_limits call typed_milliseconds on it, and estimate_program calls read_number_or_zero. Those are two different parsers for one line. I'm replacing the reader with read_settings_file, which returns a SettingsRead. Its optional settings is empty when the file is missing or bad, and it also carries the raw line values for --show. PortSettings gains speed_cps as an optional<double>, use_calls, and format_applied. I'm choosing this over keeping the text plus a helper so that "no leading number" is decided once, as nullopt, and callers just test the optional.

The callers switch over too: device_address, run_pin_test (which still falls back to a default PortSettings for virtual ports) and the --show printer, which now reports "none" when the line has no number. In this test the Readers helper takes record and calls from the result, and EveryLineReachesItsField checks that speed_cps is 250 separately from the leader and trailer. That pins down that " 250" parses with its leading space. The round trip through saveit should still hold.